Once the end-of-session handler is installed, there is no way to take it back down. SIGTERM, SIGHUP and SIGINT stay caught for the rest of the process, and the "already ended" state sticks. A test that installs it leaves the test binary unable to be stopped by those signals. A second install after an end never fires again. I want a way to remove the handler that restores default signal behaviour and forgets any earlier end, so that installing again works exactly like the first time.

Right now `watchSignals` uses a static `watching` flag. The first call sets it before `socketpair` has even succeeded, then creates the socket notifier and registers `onSignal` for SIGTERM, SIGHUP and SIGINT. Every later call returns at once. So if the socketpair fails, the flag still claims we are watching and nothing is ever retried. Nothing ever resets the three signals to their defaults either. Tests currently "clean up" with `installEndOfSessionHandler({})`, but that only swaps the callback. The signals remain caught, and `ended` probably remains true. So the next test that expects its callback to run once per signal would see nothing.

I'll split the one-time setup from the per-install part. The socketpair and the notifier are created only once, and `watching` is set only after the socketpair succeeds. The `sigaction` registration runs on every call, so re-installing after a teardown takes the signals again. The signal list moves into a single array, `kEndingSignals`, shared by the install and uninstall paths, which keeps the two from drifting apart. The teardown, `uninstallEndOfSessionHandler`, sets each of those signals back to SIG_DFL, clears `endHandler` and `saveRequestHandler`, and resets `ended`. I keep the pipe and notifier alive rather than closing them. A stray byte already in flight then just calls `endOnce` with empty handlers, which I should double-check is harmless. It also avoids tearing down a QObject owned by qApp.

The test should loop over all three signals, install, raise, and confirm the callback hasn't run inside the signal handler. It should then run once from the event loop, and not again on a second raise. After the uninstall, `sigaction` should report SIG_DFL for that signal. A fixture teardown should assert that all three signals are back at their defaults, so the test binary itself stays killable.